Every code path that edits an icon document today does its own follow-up work by hand. Each one marks the image changed, refreshes the icon preview, refreshes the undo preview, resizes or redraws the canvas, and clamps the key cursor. Switching the shown entry does all of this inline. Selection clearing, undo snapshots and landing a floating selection each repeat their own part of it, and it is easy to miss a step or do one twice. I want edits to a document, including changing which entry is current, to go through a single route. That route should bring the canvas, previews and modified state up to date consistently.

Right now ShowEntry sets document.current directly and then calls ShowDocumentEntries. That function clamps KeyCursorX/Y to the window's image size and calls SizeCanvas when the EditIcon dimensions no longer match ImageWidth/ImageHeight times CellSize. For non-classic documents it calls ports.documents.ShowEntries. It then renders the whole canvas, refreshes all sizes and the icon preview, and updates icon commands. Other places, such as ClearSelectionArea and the undo Snapshot, call MarkImageChanged, RefreshIconPreview and RefreshUndoPreview themselves. The cause of the drift is that each mutation site owns its own side effects.

I am replacing ShowDocumentEntries with ChangeEntries. It takes a callback that mutates the IconDocument and a flag saying whether the document counts as modified, and it forwards both to EditEntries from the shared document-edit layer. Inside the callback I clamp the key cursor against the changed document's Image() rather than the window. That way the clamp sees the new entry's size even before the window reflects it. Canvas resizing and the full repaint move into ShowDocumentChange's Entries case. I am not patching each caller to remember the refresh calls, because that is the scattered pattern that causes the trouble. The other refreshes that used to happen here probably move into the shared edit layer, but that still needs a look: the icon preview, the size list, and the ShowEntries port call for non-classic documents. ShowEntry now passes false for modifies, because picking an entry is not an edit. It also takes the document as const, since only the callback mutates it.

The edge cases are the following. When the selection is active, it still lands before the switch. When the new entry is smaller, the cursor is clamped and the canvas is resized. When the canvas is already the right size, it is repainted but not rebuilt. Tests should check that switching entries does not mark the document modified and that the cursor stays in bounds. They should also check that previews and canvas match the new entry after a switch, and that classic documents do not get the strip update.